On a fresh installation, the import window's server list has a single entry named "default". The same entry is what gets selected after a server is dropped. That placeholder name should be "main" instead, a clearer label for the primary server. The import window and its tests need to reflect the new name.

On a first run, the import window fills cmbServer with exactly one entry, currently named "default". When btDropServerClick removes the selected server (for example "mx2", set via the LastUsedServer setting), the window falls back to the first entry, which is also "default". The wanted outcome is for that built-in server to be called "main". The name probably comes from a shared constant or from the code that seeds the server configuration. I still need to find where it is defined and rename it there once, rather than patching it only in the window. I also need to check whether any stored configuration or settings lookup depends on the literal "default".

For the tests, the fresh-installation test keeps its other checks unchanged: the combo has count 1, the log-details checkbox is on, the span-filename checkbox is off, and the base log dir is empty. Only the expected current text changes to "main", and the test name is updated to match. The drop-server test should now expect "main" after the drop, while still checking that "mx2" no longer appears in the written config.